The Halvern, Calvane and Ostrel models each spell out their own identical DoubleToInt type, the converter that rounds C9's double setting to the selector's int. That is the same thing written three times. There should be one shared definition, owned by the common selector code, so that the three cannot drift apart.

Today each model class (Halvern, Calvane, Ostrel) declares DoubleToInt as a ScalarToScalar from CircularBuffer<double> to CircularBuffer<int> with TypeConverterRound over DFModel. The text is identical in all three. The value it converts is C9's setting, which feeds the selector, and the QuillonSelector namespace already describes C9 and M9 and holds the shared set-up and firing code. So the selector header is the natural place for this type. I'll define DoubleToInt there, documented as round to nearest with halves away from zero. Each model keeps its DoubleToInt member as an alias to the shared type, so code that names Halvern::DoubleToInt and the like still compiles unchanged.

The selector header then needs circular_buffer.h and dfmodel.h, and it already includes type_converter.h. The three model files must include the selector header. I could put the alias in DFModel or type_converter.h instead, but it only exists for the selector's setting, so it belongs with the selector. A test should check that each model's alias is the same type as QuillonSelector::DoubleToInt, for example with a static_assert. It should also check that a setting such as 2.5 or -2.5 still rounds away from zero.